The Scripture index treats "J 3,16n" and "J 3,16-17" as different passages. Marks like "n" and "nn" are kept as written, so one passage is split across several entries and sorts in odd places. The TeX output's index entries have the same flaw, and they also give no heading per book. The wanted result: the index and the TeX entries count a passage the same way whichever way it was cited, read through the language's numbering systems. The JSON index should group entries under their books. The plain text output should stay one line per entry.

Today `cmd_index` takes `index.sorted()` and prints it flat, as text or as a JSON array of citation/places objects. The TeX output builds its `\index{...}` entries from `units_of(*c.record)`, which returns the units the reader stored with their marks. It sorts them with a local `sort_key` that pads `bf`, `cf`, `vf` and `b`, `c`, `v`. That key starts from `bf` even when it is 0, so such a unit would sort under book "000". It also ignores the verse part, so "5a" and "5b" collide. Because the marks stay on the units, "J 3,16n" stays a unit with a mark and never equals "J 3,16-17". The index thus splits one passage into two entries, and the TeX index does the same.

The library already knows how to resolve marks for OSIS output. `tovrin_osis` runs `makepus`, reads single-chapter books, resolves marks against the numbering systems, and adjusts plus, nn and v01. I'll move that sequence into its own public function, `tovrin_units_versified`, returning the units for `freepus`. `tovrin_osis` then calls it after its check, and its output does not change. On the tool side, `index_units` wraps that call in a `unique_ptr` with `freepus` and copies the units out. The index collector and the TeX output both use it, so they agree by construction. The other route would be to resolve marks inside the tool from the record's units, but that would duplicate library logic that already has tests through OSIS.

The key moves here as `index_key`. Its book comes from `index_book`, which is `bf` when positive and otherwise `b`. It now covers chapter, verse and the verse-part byte for both ends. `pad` clamps to 0–999, and the part is read as `unsigned char` so a high byte doesn't go negative. `makeindex_quote` moves here too, so the TeX side can drop its copies. The TeX entry becomes `\bibleindex{book@Name}{key@text}`, which gives makeindex a book level. The LaTeX side that defines `\bibleindex` probably needs a look as well. The TeX output no longer reads the record's units, so its `without()` override that kept units can go. `units_of` in the citetext header then has no users and can be removed.

For the collector, entries are keyed by their canonical text, so two spellings of one passage now meet in one entry. A citation that yields the same unit twice at one place is counted once, via `last`. Merging pieces adds the counts, because pieces end at line breaks and files are separate, so a place never appears in two pieces. The `max_places_` limit still applies to everything listed. `sorted()` uses a stable sort on the key, so equal keys keep the order of first appearance.

For output, text stays one record per line, sorted, so the entries of a book already come together. JSON becomes an array of objects with `book` (the language's book name) and `entries`. `by_book` groups the sorted entries by consecutive book number. The map test compares against the index JSON, so it has to flatten the groups. I'll also expose `units_versified` to Python for callers who want the same counting.

Tests should pin several things. "n" and "nn" resolve through the tables, as in "J 3,36n" becoming J 3,36-4,1 and "Ž 23,5nn" becoming Ž 23,5-6. Where no table has the book they add one and two verses. A book of one chapter cited by verse reads as chapter 1. No unit keeps a mark afterwards. At the CLI, "J 3,16n" and "J 3,16-17" should make a single entry, the JSON should be grouped by book, and the TeX entries should have the book level with `!@|"` quoted.